Several places in the code and its tests each make their own temporary folder and remove it again by hand. The ports folder uses mkdtemp and a destructor, and the measurement-cycle test uses a random name under the temp directory and its own cleanup. This should be done one way, in one shared place, so the handling stays consistent and is written only once.

PortsFolder now builds a "/tmp/sondrix-serial-XXXXXX" pattern, calls mkdtemp and throws std::system_error on failure. Its destructor calls remove_all with an ignored error_code. The measurement-cycle fixture does something weaker: a random mt19937_64 name under temp_directory_path, then create_directory, a hand-written table file and its own remove_all. A TempFolder helper already exists for the hostile-file tests, so I'm moving it to support/ and making it the one owner of creation and removal. PortsFolder holds a TempFolder member with the prefix "sondrix-serial" and drops its destructor. Member order is what matters here: folder_ is declared before programDir_, so Path() is ready when programDir_ is built in the initializer list.

The constructor still has to throw std::system_error, as the header comment promises. I need to confirm that TempFolder throws that too. TempFolder also needs a member Write that returns the file's path. The static Read and Write become ReadFile and WriteFile so they don't clash with it, and every caller gets renamed. The tests should check that the folder and its ports subfolder exist while the object lives and are gone once it is destroyed.